On the CPU surface, pictures are made RGB as they leave the frame queue, and the colours come out wrong for HD material: a lecture tagged BT.709 looks redder and greener than it does when the graph's scaler makes the RGB. The conversion should honour each picture's colour matrix, with untagged pictures treated as BT.601, and must not carry one picture's matrix over to the next. The surface also holds the last picture until the next arrives. A held picture must stay intact while the converter works on, through a resize, and after the converter has gone.

The queue turns planar pictures into RGB32 for the CPU surface through PictureConverter, and I want the tests to fix two properties of it. The first is colour. The coefficients have to follow the picture's colorspace tag. BT.709 is the only tag that switches matrices here, and untagged, SMPTE 170M and BT.470 BG all mean BT.601. Shades of grey cannot tell the two matrices apart, so a grey test would pass whichever matrix the converter picked. The test therefore needs real chroma: Y 100, U 110, V 170. With those values the two matrices give clearly different red and green. I compute the expected channels from the limited-range formulas (1.164 on luma, 1.793/0.213/0.533/2.112 for BT.709, 1.596/0.392/0.813/2.017 for BT.601) and allow a difference of 3 to cover rounding.

The picture should reach the converter the way it does in real use, that is, after the video graph. So I build a FilterGraphs for a 64x36 YUV420P codec with default GraphSettings, push the frame with AV_BUFFERSRC_FLAG_KEEP_REF, take the scaled frame from the sink and convert that. This matters because the graph may rewrite or drop the colorspace field, and a test that skipped the graph would miss exactly that loss. I read one pixel from the middle, row 18 at x 32, as a uint32 and split it into the RGB32 channel bytes.

A likely cause of wrong colours here is a cached scaler context that is set up once and then reused. The test therefore runs twice. Between the rounds it converts a picture tagged with the other matrix, and the second round must still come out right. If the converter remembered the first matrix it saw, or the last, the second round would fail. I am not yet sure how the converter picks its scaler context; that needs a look, and the matrix probably has to become part of whatever decides when the context is rebuilt, next to size and format.

The second property is buffer ownership. The converter probably pools its output buffers per size, because allocating an RGB frame for every picture would be wasteful. The surface keeps a reference to the last picture until the next one arrives, so the pool must never hand out a buffer that is still referenced. The test converts a black picture (luma 16) and then a white one (luma 235). It checks that their data pointers differ and that the corner pixels are 0 and 0xffffff. A converter that reused a single fixed buffer would fail here.

A resize is the next edge case. Converting an 80x46 picture should replace the pool for the old size. After that, releasing the 64-wide black frame returns its buffer to a pool the converter has already let go of, and that must not crash or corrupt anything. Converting a 64-wide picture again must still work. Finally the converter is destroyed while white is still held, and white's corner must still read 0xffffff. That requires the pool to be refcounted, as the av buffer pools are, and not freed outright in the destructor.

The queue side is also changing. SetConvertPictures is now told afresh for each item, and the pipeline test records each call. This means a CPU-surface item followed by a GPU-surface item switches conversion off again, since the GPU surface takes the planar pictures. Those tests cover the switch, so these tests only need to cover what happens once conversion is on.